When a client connects, "Client accepted!" currently appears on the PLC's display and on the panel as well as going to the clients. Those displays should show only what the robot does, so the connect notice should reach the clients alone and not push older display messages out.

Right now ComServer::ComLoop calls DisplayAndServerSetMessage("Client accepted!") right after TakeCommand. That puts the line into the display ring, which the PLC display and the panel read, and it also sends it to the clients. A client connecting is news for the clients, not for the cell. Every connect also uses up a slot in the display ring, so a few reconnects can push out real messages about the robot. The simplest fix is to switch that call to ServerSetMessage so the clients still hear it. Adding a filter on the display side would be more work for no gain.

The test needs to show both halves. First I fill the display ring with LogSingleton::kMaxDisplayMessages messages. Then I connect a client and wait up to the marker, and check that the client got "MESSAGE Client accepted!" exactly once. Last, I read from a fresh DisplayCursor and check that the oldest entry is still "before 0". If the connect notice had gone into the ring, that oldest entry would have been pushed out.